The test checking that SectionKeyLines returns every key line of the first section in file order builds a vector of description strings, and its expected value is a brace list that wraps across lines. It should compare one flat string instead, so the expectation reads in a single line.

Right now the test reserves a `Names` vector sized to `lines`. It pushes one "line:name=value" string per `INI::KeyLine` and compares the vector against a `Names` literal that wraps over two lines. That is more ceremony than the check needs, because all it asserts is order and content. I'll append each description plus a trailing space to a single `std::string` and compare against one literal, "5:NUMFILES=2 6:FILE2=B 7:FILE1=A 9:file1=again 10:JUNK= 11:EMPTY= ".

Simpler joins exist, such as a separator only between items. The trailing space keeps the loop branch-free, and the literal simply ends with it. The empty values (JUNK, EMPTY) still show as "name=" followed by a space, so they stay distinguishable. The duplicate lowercase key file1 on line 9 must stay in the string to pin that repeated keys are kept. The missing-section part of the test stays as is.

Other tests are also being merged into fewer, broader cases at the same time, so this fits that tidying.